The shared test helpers are built around the engine tests alone. Each test builds its own banks from a generated signal and checks the output file by file: which names exist, and whether the bytes match a WAV that the helpers work out from the slot. That is slow to write and hard to read. Tests in other folders, such as the process tests of unbank, cannot state in one line what a user should find afterwards. We want helpers that every test folder can use, so that a case can name a few catalogue files and compare the whole resulting folder with one expected description.

Today the header offers `fresh_folder(name)`, `test_signal`, `mono_slot` and `stereo_slot`, `write_bank`, raw byte I/O, `exists`, `names_in` and `expected_wav`. A test has to rebuild the expected WAV itself and then compare names and bytes separately. `is_small_disk` only recognises a folder at the top of a 2 MiB disk mounted the way `tests/support/small_disk.sh` mounts one. Nothing here helps with hand-damaged banks, with files the user already had, or with table-driven cases like the ones the unbank process tests are moving to.

I'll build the expectation from a fixed catalogue instead. `known_slots` takes file names such as "07.wav" or "00s.wav" and returns their slots. `folder_contents` recognises the files it reads back by hash and renders the folder as one sorted string, so a case's expected result is a literal. I prefer this to keeping `expected_wav`. That function computes the expected output with logic close to the decoder's, so a shared mistake would pass unnoticed, while fixed hashes cannot drift along with the decoder. The rendering needs to tell apart a catalogue file ("NAME*"), an untouched user file ("NAME"), an empty folder ("NAME/") and anything else ("NAME?"), and it leaves banks out. `plant` writes a user file longer than most catalogue files, so a job that writes over one without emptying it first leaves trailing bytes that show up as "?".

For damaged banks I want `bank_image`, `empty_bank`, the record offsets (`mono_record`, `stereo_record`), `put_hex` and `poke_negative_data_start`, so a case can produce, for example, a bank whose mono slot 5 points below the file's first byte. I'll also loosen `is_small_disk` to "lies on" a 2 MiB disk, so a folder below the disk's top still counts. `fresh_folder` loses its name parameter. I'll add a `Bytes` alias. `<cstdint>` goes, and I need to check that `uint8_t` still reaches this header, probably through `bank_builder.h`.

Every caller of `exists`, `names_in`, `stereo_slot`, `test_signal`, `expected_wav` and the named `fresh_folder` must move to the new helpers, and the helpers' definitions change with them. Tests should pin down that the catalogue hashes match what the extractor writes for `known_slots`. They should also check that a planted file stays plain "NAME" and that what a shortened or damaged bank leaves shows up in `folder_contents` exactly as each case states.